The simulated amplifier bus used in the tests can only be reached through a pseudo-terminal, so none of the link, send-tool or timing tests exercise a serial server on the network (a tcp:// device path). We want the shared test line to be able to serve the bus over a loopback TCP serial server as well. Then the same tests can run over both transports and show that the program behaves identically, including when the connection drops mid-run.

Today SimLine always opens its server with sim::SerialServer::openPseudoTerminal. It adds the configured amplifiers to the bus and runs serve() in a thread. If opening fails, it reports "no pseudo-terminal". The simulator already offers listenTcp, and its devicePath() then reads tcp://127.0.0.1:PORT. So the only missing piece is letting the test helper choose that path. I'll add a transport choice as a third constructor argument that defaults to the pseudo-terminal, so every existing caller keeps its behaviour. It picks listenTcp on 127.0.0.1 with port 0, so the system assigns a free port and parallel tests don't collide. The failure message becomes transport-neutral ("no simulated line").

Since several suites will want to run once per transport, I'm putting the parameter values and a name generator for gtest's parameterised instantiation here, next to the enum. That way each test file doesn't repeat them, and test names read "Tcp" or "PseudoTerminal" rather than an index. The tests that should become parameterised are the link wire-bytes and timing tests and the send tool's hang-up test. The TCP version of the hang-up test should also pin down that the server keeps listening after a drop, so a second send still gets a reply. I'll include <string> for the name function. The benchmarks and the demo bus may want the same choice, but that belongs in their own code rather than in this helper.